The stream feeder thread wakes every 40 ms and decodes a small chunk for each stream each time, so an open stream keeps the thread busy about 25 times a second, even when stopped. Its decoding should come in occasional bursts instead. It must still keep every ring from running dry, even when the output device consumes audio faster than real time, for example twice as fast. A stream played from start to end that way should reach its full length with no underruns.

Today the feeder's Run loop makes one pass that gives each stream that wants data one chunk via PickAndLock and FillTo. It then sleeps for a fixed 40 ms poll. The old comment justifies the 40 ms: a two-second ring loses only a fiftieth of itself in that time, and a chunk is about twice that long. So the thread decodes for nearly every chunk the mixer takes, and it keeps waking for stopped streams too. The mixer drains the rings without signalling, so the feeder can only find out about draining by looking.

A longer fixed poll is the obvious alternative, but it is wrong. It would be either wasteful or unsafe for a mixer faster than real time. Instead I start a fill round once any open stream's ring is down to half, which is about a second, and refill every stream in that round. Between rounds I sleep until a ring drained at the mix rate could reach that half, clamped to 40..500 ms. The 500 ms cap means a mixer twice as fast still finds about half a second left in the ring. Streams at end of data count toward nothing. A retired stream keeps the 5 ms poll. With nothing open, the thread waits for a nudge. A stopped stream would otherwise sit near the half and force short naps, so StopStream nudges to top it up. PlayStream nudges on a rewind and also when it replaces a previous stream on the channel.

The test must pin down the fast-mixer case on a real device path. I close, point SDL at the disk driver writing to /dev/null every 11 ms (roughly twice real time), and reopen with FSOUND_OUTPUT_DEVICE. setenv needs cstdlib. I play an 8-second WAV, several rings long, and wait up to 20 s. The stream must end at 8000 ms with zero underruns in FSOUND_GetStats.